When the upstream header read fails, header_get_reconnect answers the client with "noconnect" 503 in every case and may pass on a partial header. It should return only a whole header block. Each failure should get its own page and recorded status, so that logs and clients can tell what went wrong.

Today the contract of header_get_reconnect is that NULL means the client got "noconnect" with 503. That covers a server that closed, a time-out, and a header refused as too long alike. header_get already tells a refused block apart from the other two. It returns the text read so far, without the closing "\r\n", when the peer closed, failed or timed out before the empty line. It returns NULL when nothing was read or the block was refused, and 414/431 arrive through `refusal`. So a cut-short block can probably slip through as if it were a header, and all the failures look the same in the log.

I want to map each outcome separately. A close with no header is "noconnect" 503. Time running out before a whole header is "noconnect" 504, whether or not some bytes came. A header the server cut short, or one refused as too long, is "badresponse" 502. Telling a time-out from a close is the delicate part, and I still need to check what the connection records for that. The retry rule for idempotent requests stays as it is, and so does ending keep-alive after a streamed body. Tests should cover each of the four cases and check both the page and the recorded status.